Opening a file that holds one enormous line, such as a minified script, stalls the editor page for most of a minute. The page lays out and colours each line as a whole, and the only read limit today caps the total bytes, not the length of any single line. Such lines should arrive shortened to a sane length. The client should also be told how many lines were shortened, because saving that text would drop their ends.

Today read_file caps the read at MAX_READ_BYTES and turns the bytes into text with lossy_utf8. It then counts lines and sets truncated when the file size exceeds that cap. Nothing bounds a single line, so a 2 MiB file with no line feeds reaches the page as one line. I cap line length after lossy_utf8, so the text is valid UTF-8 when I walk it. I count characters by their lead bytes, skipping continuation bytes, so a cut never lands inside a character. A byte cap would be simpler, but it could split a two-byte character. Each kept line keeps its feed, and I compact the string in place rather than build a copy of up to 2 MiB.

The cut count goes into the file content and its JSON, so the editor can warn before a save. count_lines runs after cutting, and since every feed survives, the line count does not change. A carriage return before a feed belongs to the line's body. So on an over-long line it is dropped along with the rest of the tail, and the line ends in a bare feed.

The tests need to pin several cases. A line of exactly MAX_LINE_CHARS is not cut, and one extra character is. Several long lines in one text each count as a cut, and a last line without a feed works too. A line of two-byte characters is cut at a whole character, and empty or feed-only text is left alone. Through read_file, a file of MAX_READ_BYTES bytes with no feed should come back as one cut line of MAX_LINE_CHARS characters. It should not be marked truncated, since its size does not exceed the cap.